The throughput benchmark spins the event loop with QTest's wait calls while it waits for the TCP console to fill and for the UDP sender and drain phases to finish. QTest's wait sleeps between its rounds of event processing, so during a run that lasts only a few hundred milliseconds it throttles the console and skews the measured rate and stall figures. The benchmark should drive the application's real event loop continuously and stop as soon as each condition holds, without depending on the test library at all.

Right now the TCP phase loops on QTest::qWait(1) until shownCharacters(u) reaches expected or the deadline passes 300000 ms. The UDP phase loops on QTest::qWait(10) until sent reaches DatagramsPerSecond * UdpSeconds, then waits a flat QTest::qWait(500) for whatever is still queued. qWait processes events and then sleeps in between, so the GUI thread spends part of the measurement idle instead of draining sockets and appending text. The numbers then reflect the harness's sleeping rather than the console's own speed, and the StallMeter's 5 ms ticks compete with that pattern.

I want one small helper that runs a real QEventLoop and checks a predicate from a 1 ms Qt::PreciseTimer, quitting once the predicate holds. Between checks the loop just dispatches events normally, which is how the application behaves in real use. It has to test the predicate once before calling exec, so an already-satisfied condition returns immediately instead of blocking. The predicate lambdas hold the old conditions flipped: TCP finishes when characters shown reach expected or the elapsed time reaches 300000. The 500 ms drain becomes a QElapsedTimer checked by the same helper, so draining also runs on the real loop.

After this nothing uses QTest, so its include goes and QEventLoop's include comes in. The build setup probably still links the QtTest module and should be checked to see whether that can be dropped. The measured figures are what should be compared afterwards. The TCP run should finish soon after the last character is shown, and the UDP newline count should not drop.